In the parameter tree, the two value columns have fixed widths, so long readings or translated texts get cut off. These columns should widen to fit their widest text, and "Name" should take the remaining width. Nothing should scroll sideways, and a narrow tree should still give "Name" a usable share.

Today the constructor fixes column 1 at 70 pixels and column 2 at 381 or 383, depending on whether the tree is "VST2". resizeEvent then sets column 0 to the viewport width minus 150 (at least 40). Nothing looks at the actual cell texts. Those texts change with readings and language, so values get clipped. I want a public fitColumns() on the view that measures the header labels and every parameter's CellText for columns 1 and 2 with the view's font. Each value column becomes its widest text plus padding, at least 75 wide, and "Name" gets the rest. I'm not hard-coding new constants because the texts aren't stable.

When the tree is narrow, "Name" keeps at least half the width. Column 2 shrinks first, down to 75, and then column 1. resizeEvent calls fitColumns. Model dataChanged, modelReset and the trees' languageChanged restart a zero-interval single-shot QTimer, kept in a member, so a burst of updates fits only once. The test should resize the view wide and check three things: the three widths sum to the viewport width, the value columns total at least 150, and every parameter's text is narrower than its column.